Today the form's start-up stalls on the print system. Once the window is shown it asks for the printers in the background, but its first timer tick or first user action still waits for that answer before reading the settings. On a machine with a slow or hung print spooler the program freezes. Nothing waiting on the print system should hold up the start. Until the printers are known, the list should offer only the program's own PDF file. It should be filled once the answer arrives, or the wait should end quietly, and it must never change in the middle of a print job.

At the first paint the window sets printersAsked_ and starts printer_.askInBackground, with a queued call back to fillPendingPrinterList. That same function is called at the top of tick, runNow, deliver, choose and clickOnSheet. It clears printersPending_, runs FillPrinterList(app_) and then forgets the list. It never checks whether the background answer has arrived, so the first tick or handler probably ends up blocking inside FillPrinterList until the system replies. The header already promises that the list is filled "in any case before its first tick or handler", and that promise is where the wait comes from.

I want to split the settings from the printers. I'll add a completeStartUp step that runs once, before the first tick or handler. It makes sure the print system has been asked. If the answer is already in, it fills the list fully as before. If not, it reads the settings with FillPrinterListWithoutSystem, so only the program's own PDF file is listed. The asking moves into askForPrinters, which both paintEvent and completeStartUp call. Whichever comes first starts the question, and printersAsked_ keeps it to once.

The late answer needs a place to land. I'll add a single-shot QTimer, printerWait_, with a default of 15000 ms that a test can change before show. Both the timer's timeout and the background callback go to printerListDue. That routes through deliver, so the list changes only between the user's actions and never inside a print job. Inside that action I check printersPending_ again. If the answer is in, ListSystemPrinters runs and the list is forgotten. If not, giveUpPrinterList runs and then PrintersNotListed. A simpler option would be to call FillPrinterList directly from the queued callback, but it could land mid-handler and it would have no timeout, so I won't do that.

Several edge cases need care. The answer may arrive before completeStartUp runs, because the paint asks and the reply is queued before the first tick. In that case completeStartUp takes the full path, clears printersPending_ and stops the timer, and the queued printerListDue then finds nothing pending. The timeout and the answer may both fire, and the pending check inside the delivered action keeps only the first. Giving up must make any answer that arrives after the timeout harmless. The destructor needs the same care: it stops printerWait_ and calls giveUpPrinterList so that a thread finishing after close reaches nothing. closed_ guards every entry point.

I'm also using this to thin the file out. The sheet image work moves behind a sheet object. That work covers the ratio matching, the lazy whitening of the 22 MB image and the flush to the A4 view. The window now calls sheet_.flush(), sheet_.whiten() and sheet_.showIn(widget("A4")), and sheetImage() and sheetCanvas() forward to it. The Handlers struct and Handlers::standard go to their own header. The wiring of the handlers, with run, deliver, choose, clickOnSheet, the focus tracking and the event filter, leaves this file as well. Where it lands still needs checking, and deliver there probably has to call completeStartUp where fillPendingPrinterList used to be. tick already does so. The header comment and printerListPending's meaning should describe the new behaviour.

Tests should use a print system stub that does not answer. With it, the first tick must return promptly with only the PDF entry listed and printerListPending() still true. When the stub answers, the system printers must appear, but only after a running print job ends. With a short setPrinterListWait and no answer, the list should be given up and PrintersNotListed reached. An answer arriving before the first tick should give the old full list. Closing the window while the question is outstanding must not crash when the answer comes later.